The layer that provides dialogs, error guards, failures, error numbers, settings, the desktop, the program folder and event-loop yielding lives under the namespace `app`. That name does not say what the layer is, and it reads as if it meant the whole application rather than the thin shell around the conversion and queue code. Rename it to `shell` everywhere it is used, since callers must write that name. Nothing should behave differently: the same errors, messages, numbers and reports. The code should simply say clearly which layer each call belongs to.

In the conversion code every tie to that outer layer is spelled `app::`. `translated` turns a `workbook::Error` into an `app::Failure` and keeps its number and text. `Conversion` takes an `app::Dialogs&` and holds an `app::Guard` built with `kStartImportLocation`. `startWorkbook` catches `app::Failure` when `m_queue.count()` fails and sets the count to zero. `beginFile` throws an `app::Failure` with `app::ErrorNumber::DivisionByZero` when the queue is empty. `save` throws one when there is no writer, using `m_startFailureNumber` or `workbook::kFileAccess`. `runConversion` takes the same dialogs type. Apart from the namespace, none of this has to change.

I am renaming the namespace outright rather than adding a `shell` alias and leaving `app` in place. Two names for one layer is the confusion I am trying to remove. A full rename also lets the compiler find every use I miss. The catch clauses matter most. If the type were renamed and a `catch (const app::Failure&)` still matched through some leftover alias, the build would hide the problem. With the old name gone, any stale catch simply fails to compile, which is what I want. The type stays the same and only its spelling changes, so the guard steps and the resume behaviour stay as they are.

The same rename has to reach every other user. That includes the folder walk (`walkLevel`, `BrowseForFolder`, `ScanDroppedFolder`), the sample-file and scrambling helpers with their `Settings::kSnapshot` reads and writes, and the error-report tests, which use `errorReportText`, `showErrorReport` and `kSupportAddress`. While I am in the folder walk I also give `GetSubDirectories2016` a plain name, `collectSubfolders`, and update its caller. Some throw expressions get longer, so in `save` I rewrap the conditional failure number across lines, with the same operands. Any remaining headers or files that still say `app::` still need a search.

The existing tests should pass unchanged apart from the namespace. They check the exact report text, the "Application Error" title and style 48, and that a guard resumes after each failing step. For the conversion I would pin down three things. A failing queue count in `startWorkbook` is still caught, and the file count drops to zero. An empty queue in `beginFile` still reports "Division by zero" with its error number through the guard. A `workbook::Error` still comes out of `translated` with its original number and text.